A query with "X LIKE [param]" always runs as a pattern match, even when the parameter holds plain text with no wildcards. Those runs read far more than they need to. Recordsets opened on such a query should run the form that an index on X can serve whenever the current parameters hold wildcard-free text, and keep the usual form otherwise. Rows must be the same either way. A requery after the parameters change should pick the right form again, because parameters can change between loads.

Right now ResultSet's constructor takes one statement from the query, chosen only by m_keyed. It checks that the statement is read-only, caches the shape, and keeps that statement for its whole life. The destructor and DropStatements give it back by the same bool. Meanwhile the translation now yields a second pair of statements (literalSql, literalKeyedSql) whose LIKEs are written for wildcard-free patterns. QueryDefImpl now selects among them by an int kind, which StatementKind works out from the parameter values as they stand. The recordset has to follow that: it must remember which kind it holds, in m_kind, and return the statement under that kind, not under m_keyed.

Because the kind depends on parameters, and Load is what runs again on requery, I check the kind in Load too. If it differs from m_kind, I hand the old statement back and take the new one. I pull the take-and-check steps into TakeStatement so that the constructor and Load share them. That covers the read-only check, the shape, the columns and m_rereadable. I recompute the shape because each kind has its own cached shape. Asking the kind only once at construction would be simpler, but it would break the moment parameters move from a wildcard pattern to plain text or back.

In the constructor, Load asks for the kind right after TakeStatement, so it matches and nothing is swapped. Tests should cover a query with a LIKE parameter: plain text and a wildcard pattern should give the same rows as before, and a requery that flips between them should return correct rows each time. Keyed recordsets should also still be editable after such a swap.